The customisation file's folder-name line is taken as-is and joined to the home folder. So a value like "/etc", "..", or "a/b" would put the data folder somewhere outside home. Such a value should fall back to the default folder "H264", while ordinary names still work.

Today parseClientCustomisation copies each non-empty line, cut to 259 characters, straight into its field. oemFolderName is later used as $HOME/<name>. Nothing stops the line from being an absolute path, "." or "..", a path with slashes, or a name holding a NUL. Any of these moves the data folder off its single place under home. I could try to clean the name by stripping slashes or dots, but a rewritten name would be a guess at what was meant. The simpler rule is that the name must be exactly one plain path component, and anything else keeps the default from a fresh ClientCustomisation. I put that check in its own helper, isPlainFolderName, so the folder join can use the same rule.

The test should plant "/etc", "..", ".", "../../tmp", "a/b", "/" and "x/.." and expect "H264" back for each. It should also show that a name with dots inside it, such as "..Video..", is still accepted. That way the check refuses only whole "." or ".." components and does not reject every name that contains dots.